When a document is refused as too large, the message always says "Its size is N MB; the largest document ZolvaneStudio opens is M MB." Documents are now also refused for other reasons: too many lines, one line too long, too much text in long lines, too many different characters in long lines, or a non-UTF-8 file whose text grows past the size limit once read as Windows-1252. For these, the message gives a size under the limit and contradicts itself. The refusal should name the limit the document actually passed and put the document's figure next to that limit.

Today TooLargeMessage takes only a path and a byte count. It rounds the count up to whole megabytes and sets it beside kMaxDocumentBytes. ReportReadFailure passes read.size to ReportTooLarge, which wraps that message in a MsgBox. CheckDocument opens a QFile through OpenDocumentFile and looks only at whether the read succeeded. The message is therefore built from the file size alone, whatever the reason for the refusal.

That no longer fits how documents are refused. The DocumentRead I get back carries a limit, a DocumentLimit saying which bound was crossed, and a measure, a DocumentMeasure holding bytes, textBytes, lines, longestLine, longLineBytes and longLineCharacters. Take a 20 MB file with 16,000,001 lines. It would be reported as "Its size is 20 MB; the largest … is 256 MB", which explains nothing. The same goes for a 90 MB Windows-1252 file whose UTF-8 text passes 256 MB. The refusal has to come from the limit that was hit, not from the size.

So I pass the whole DocumentRead into TooLargeMessage and ReportTooLarge, instead of adding more numeric parameters. The read already holds everything the message needs, and the switch stays in one place. The message keeps its heading and the path on its own line, followed by one sentence per limit: lines against kMaxDocumentLines, the longest line against kMaxLineBytes, total bytes in long lines against kMaxLongLinesBytes, and distinct characters against kMaxLongLineCharacters. The long-line threshold is shown in KB, taken from kLongLineBytes. Two small helpers go in an anonymous namespace. One rounds up to whole megabytes, so a figure just over a limit never reads as the limit; for example, 8 MB plus one byte reads as 9 MB. The other groups digits with commas. I group with plain commas rather than locale formatting so the text stays the same on every machine and in tests.

The default branch covers Size and anything unexpected. If the file's own bytes are within kMaxDocumentBytes but textBytes exceeds it, the refusal came from the decoded text, and I say it was read as Windows-1252. Otherwise I report the size using the larger of measure.bytes and read.size. A file refused before it is read probably has no filled measure, and only its size is known. Taking std::max needs <algorithm>. Counts are never negative, so the grouping loop does not need to handle a sign.

CheckDocument switches from OpenDocumentFile to ReadDocumentFile so the limit and measure are filled in, and it passes the read on unchanged. I still need to check that this does not make the check much more costly for large files. I also need to update the header declarations and any other callers of TooLargeMessage or ReportTooLarge that pass a size.

The test should build a DocumentRead for each limit and check the exact sentence. That covers the size refusal just over 256 MB (shown as 257), an 8 GB file (8193), the Windows-1252 text case, 16,000,001 lines against 16,000,000, a longest line of 8 MB plus one byte shown as 9 against 8, long lines totalling 25 MB against 8 MB with the 4 KB threshold, and 123,456 characters against 8,192. Together these pin the rounding, the grouping and the choice of wording.